When a user finishes dragging a dock site's edge or a splitter and releases the mouse, the resulting resize runs application handlers. Those handlers may free the dock site, and the mouse object with it. The mouse-up code then keeps using freed memory. Releasing the mouse must be safe even when a handler destroys the site.

In TOrloDockSiteMouse::Up, the edge-drag branch calls ApplyEdgeDrag when the drag position moved. The splitter branch calls ClampSplitterDrag and ApplySplitterDrag. Both resize the site or its panels, and that fires the application's resize handlers. A handler may free the site. The mouse object belongs to the site (the site's destructor resets mouse_), so after these calls `this` can be dangling. Yet the code still clears splitZone_, breaks out of the switch, and runs whatever follows in Up.

Elsewhere in this work, the site's Resize and Expand take a weak_ptr from LifeToken() before calling into handlers and return if it has expired, so I use the same guard here. In each branch I take the token from site_ before the apply calls and return at once if it has expired, touching no member after that. A return on expiry means the splitter branch also skips resetting splitZone_, which is fine because the object is gone. If the site survives, the flow stays as before. A test should free the site from a resize handler during an edge drag, and again during a splitter drag, then release the mouse and check that nothing reads freed memory.